Every place that reads a setting repeats its default as a string literal and parses it by hand. The charset lookup, for example, keeps its own private "6" for UTF-8. Defaults can drift between readers and the settings window. Each setting should have one declared default and type, and every reader should get a typed value from that single source.

Right now GetCurrCharset calls Setting(setting::kCharset, kUtf8SettingValue) and runs the result through ValLong, then CharsetName. kUtf8SettingValue is a file-local "6", which only means UTF-8 because it indexes kCharsets at position 6. Other readers do the same thing with their own literals: the version check with "1" and "2", the periodic check with "0" and "10", and the print margins with 900 and 1200. The settings dialog also keeps parallel default arrays. Nothing keeps these copies in agreement.

The catalogue in setting_catalogue.h now declares kCharset with its type and default, so here I switch the include and call ReadSetting(setting::kCharset). I also drop the local constant. The catalogue entry must be numeric and must default to 6, the UTF-8 slot. Otherwise a fresh install silently changes charset. CharsetName takes a long, so I need to confirm that ReadSetting on this entry converts to long. A test should check that an unset charset setting still returns "UTF-8", and that a stored index returns the matching name.